The add-in's command dispatcher talks to whatever process serves a pipe under the service's name. It should only exchange commands with the service that runs from the product's installation folder. Any other server should be refused as if it were a peer of the wrong type.

Today the dispatcher keeps flags, time limits, the floor rate and the hold-off state, and `Connect` hands each reused session straight to `OpenPipe` or `OpenSocket`. Nothing tells the session to check where the pipe's server runs from. The connection class is getting a require-installed-server switch: when it is on and the server's image is not inside the installation folder, `OpenPipe` keeps the pipe but disowns the peer's type, so the existing type check rejects it. I don't want to add a second rejection path; I only need the dispatcher to pass the switch on.

I'll add a setter and a getter backed by a `std::atomic<bool>` that defaults to false. The add-in sets it from its constructor, and sends may read it from other threads. Sessions are reused from send to send, so `Connect` must apply the value to the session on every connect, not only when the session is created. The switch only affects connections opened after it is set. With the default of false, behaviour stays as it is. A test should check that a dispatcher with the switch on refuses a pipe server whose image lies outside the folder, and still accepts the installed service.